The picture file names (tex1.png through tex4.png, recut.png, reset.png, texturebutton.png) are typed out by hand in many places: the export command, the data-folder lookup, scene setup, the image generator and the tests. If one name changes and another copy does not, the copies drift apart and files silently go missing. Each name should be written in exactly one place.

The export command in this file sets options.picturePath from picturePath("tex1.png"). That is the same first face picture that scene setup loads into faceTextures[0] and that the data-folder lookup checks for. The name is also repeated in the image generator, in the working-directory copy list used by the program-run tests, and in the image tests. None of these copies checks any of the others, so renaming a picture or changing the set means hunting down every literal.

I'm moving the two lists into one shared header, texture/picture_files.h, as kFacePictureFiles and kButtonPictureFiles, and having every site index or iterate over them. The export then reads kFacePictureFiles[0]. That keeps it tied to the picture the first face actually shows, and it doesn't need a separate constant of its own. The order of the face list matters, because index 0 is now what the export, the data lookup and initScene all rely on. The generator has to write index 0 as the bands picture, just as it wrote tex1.png before. The existing image tests already iterate the shared arrays, so they will catch a missing or unloadable file. An export test that checks the picture path it uses would pin down index 0.